The tunnel health status only reflects what a periodic pass can see: whether the client process runs, whether its forward listens, and whether another program holds the port. It misses problems the client itself reports. The server can refuse a forward. The client can report its local port in use. A service behind a working forward can refuse connections. When a Connected client ends, its socket can briefly look like another program's, which flips the tunnel to a port-in-use failure. A waiting retry also cannot be made to happen now, whether the user asks for it or the network changes.

Today TunnelMonitor only learns about a tunnel through observe(). If the client runs and its forward listens, the tunnel becomes Connected. If the port is held by another program, it becomes Failed with LocalPortInUse. Otherwise it falls back to connecting. A retry waits out restartDue's backoff, which is `since` plus a doubling delay capped at kSteadyAfter, and only transient failures qualify. Nothing outside a pass can set a failure. The next pass would undo one anyway: a running client with a failed forward would be moved back to Connecting.

I want a way for callers to report failures from outside a pass. That covers an unanswered check and words in the client's log about its forwards. So I add failed(tunnel, failure, clientStopped). It enters Failed and marks the entry as ended only when the program is actually stopping the client, which keeps restarts tied to a client that is gone. ForwardingRefused joins AccessDenied and the host-key kinds as non-transient, because retrying the same forward would be refused again. In observe(), a running client whose status is already Failed with ForwardingRefused or LocalPortInUse is left as it is. The client is on its way out, and showing it as connecting again would be a lie. I prefer this to a separate "pinned" flag because the failure kind already says what I need.

The port flicker gets a counter rather than a time window. A Connected tunnel that sees its port taken by another program returns unchanged on the first such pass and fails only on the second in a row. Any listening forward, and any call to enter(), resets the counter. I also stop re-entering Connected on every pass when the tunnel is already Connected. The reason is that enter() is the place that clears failure state and the new counter, and repeating it each pass is needless. I need to check the exact condition guarding `since` in enter(); `since` must not move while the tunnel stays Connected.

Service warnings live on TunnelHealth only while Connected. setWarning() ignores tunnels that are not Connected. enter() drops the warning on any move to another status, and started() drops it as well. For retrying now, restartNow() succeeds only when restartDue() already yields a time, which means Failed, ended, and transient. It then sets dueNow, so restartDue() returns `since` directly. started() clears dueNow so the next failure gets normal backoff again. The tracker and service layers need matching pass-throughs, plus the network-change and reconnect-now paths that call them.

Tests should cover these points. A running client failed with ForwardingRefused stays Failed across passes and gets no restart time. One pass seeing a Connected tunnel's port held by another keeps it Connected; two in a row fail it with LocalPortInUse; a listening pass in between resets the count. A warning is dropped on leaving Connected and ignored when not Connected. restartNow() returns false with nothing waiting; otherwise it makes the restart due at `since`, and a later started() restores backoff.